When a style field changes, an untouched declaration whose name happens to begin with the page's internal mark for kept declarations comes back with its name altered. Any declaration the page did not edit should be written back with exactly the text it had.

While it stores, the page keeps an inexact declaration, such as a background-image without an address, by marking its name. On the way out it probably strips anything that starts like that mark, which seems to be a control-character prefix such as "\x01kept\x01". A rule's own declaration that begins with those same bytes is then mistaken for a kept one and loses its prefix. Choosing a rarer mark would only make the collision less likely. I would rather record which declarations are kept apart from their names, so no name the rule supplies can be taken for a mark.

The test pins down a Color edit that sets kOverflow to 2 on a rule holding "\x01kept\x01x: 1", "background-image: none" and "color: red". All three should come back verbatim, with "overflow: hidden;" appended after them. This shows that the truly kept background-image declaration still survives, and that the look-alike name is not touched.